The microgram-to-ppb factors from the pollutant list are not checked before a run. A factor below 0 is accepted. A factor of 0 is also used where the run has to convert with it: for NOx, NO, NO2 and O3 in the NO2 chemistry, and for an emitter whose urban background the city type models. Both lead to wrong results without any warning. Such a run should be refused with a message that names the list file and the line holding the factor. The existing "no factor" message for a volume unit should also say where the list leaves the factor out.

Today a factor of 0 in MicrogToPpb means "the list does not give one". The only place that reacts to it is noPpbText. That fires when a pollutant's output unit is a volume unit, and it says only "The units of X need a microgram-to-ppb factor, which the pollutant list does not give." It does not say which file or which line to fix. Nothing looks at factors below 0. Nothing looks at a 0 that the run uses whatever the output unit is: the first four pollutants feed the NO2 chemistry, and an emitter with an urban emission file feeds the urban background once a city type is chosen.

To name the place I need the list's path and each pollutant's line in the state. PollutantListFile and PollutantLines are what I'll read. The loader has to fill them, and it should refuse a factor below 0 at load time with error code 6, so that lives with the list reading. A shared factorPlace helper gives "<list>, line <n>". When the state has no lines, for example one built in a test rather than loaded, it falls back to "The pollutant list". noPpbText will use the same helper and append the factor in brackets, such as "(…, line 9: 0)".

I also want a run-level check, separate from loading, because whether a 0 matters depends on run settings the list alone does not know. I'll call it CheckPpbFactors. It walks i up to the smaller of NPol+1 and the sizes of MicrogToPpb and PollutantNames, so short vectors can't be indexed past their end. It marks a pollutant as urban only when CitySize > 0 and the pollutant is reached through EmitterIndex, starting at slot 1 and going up to EmitterCount, with a non-blank trimmed urban file name. A factor above 0 passes. A factor of 0 passes only if the pollutant is neither chemistry (i ≤ 3) nor urban. Anything else is refused. A nonzero failing factor gets the "lies below 0" text, with formatNumber printing the value. A 0 names which part of the run needs it: the NO2 chemistry or the urban background. The first offending pollutant wins.

I'm not treating every 0 as an error. That would break lists that legitimately leave factors out for pollutants reported only in micrograms. The existing "does not give" path already covers those when a volume unit asks for them. Edge cases I still need to handle: an emitter index that is negative or out of range, a missing UrbEmiFileNames entry, and a state with no list lines.

Tests should pin down a few things. Each chemistry pollutant at 0 is refused with its line (2, 3, 5, 6 from the line vector). Negative factors are refused for chemistry and non-chemistry pollutants alike, with the value printed. BNZ at 0 passes without a city type but is refused with CitySize 2 when it has an urban file. A positive BNZ factor passes. The message without lines starts with "The pollutant list". A ppb output for a pollutant without a factor gives the full bracketed text with its line.